The benchmarks today only time opening a project together with painting it, plus bare decode baselines. There is no figure for opening a project whose sheet is never shown, so we cannot tell how much of the cost comes from loading alone. That case should stay cheap: only image headers should be read until something is drawn. We need a benchmark for open-without-paint, run on the PNG project and reporting peak memory, so regressions there become visible.

BM_OpenAndPaint loads the project text and also draws it, so its time mixes parsing, widget creation and full image decoding. I want a separate figure for the case where every instrument widget exists but nothing is drawn, as for a sheet that is not on show. In that case only the headers should be read, and a benchmark that isolates it shows whether loading stays lazy. I follow the existing pattern. I read ProjectText(Folder(format)) once outside the loop and keep a TStage alive. Each iteration copies the bytes into a QBuffer, opens it read-only and calls MainProject().LoadFromDevice. The copy matters because QBuffer wraps the array it is handed, so each pass should get fresh data.

Between iterations I clear the sheet with stage.Sheet->ClearInstruments(), so the next load does not pile up widgets on top of the last ones. I wrap that call in PauseTiming/ResumeTiming so the teardown is not counted. Like the other benchmarks, this one records peak_rss_MB. Peak RSS spans the whole process, so the figure probably reflects earlier benchmarks too. It still serves as a ceiling check. Because the work per iteration should be small, I give it 10 iterations rather than 3. I register only the png capture for now, since that is the format whose headers the lazy path reads.